The studio now also sends the engine the list of projects to hide from assistants on every connection. This breaks the app tests that check exactly which requests reach the engine. They assert on an exact request list, a request's index and a total request count. The tests should keep checking what they care about, such as the status probe and the projects-root tell, without breaking whenever that extra call is sent.

The `paths` helper currently turns every request the `LoopbackServer` records into a "METHOD /path" string, and the tests compare that list exactly. `EngineThatConnectsLaterIsToldTheProjectsRoot` goes further. It reads the projects root from `server.requests().at(1)` and expects `server.requestCount()` to be 3 after a second ping. Once a connection also posts to /api/config/hidden-projects, the list gains an entry, the output request may no longer be at index 1, and the count changes. The list and count checks fail, and the index check fails whenever that call lands at index 1, though the behaviour under test is still correct.

I'll make `paths` drop requests whose path is /api/config/hidden-projects and add a comment explaining why. I'm filtering instead of adding the hidden-projects call to each expected list. That way the tests stay about what they name, and they don't depend on when that call lands relative to the others. In the later-connect test I'll find the /api/config/output request by its path rather than by its position. I'll also replace the raw count with a comparison of the filtered list, expecting status, output, then status again. That still shows that the root is not re-sent while the engine stays online. Other tests in this file that call `paths` probably benefit too, but any that index `requests()` directly still need a look.